The scripts that read benchmark runs have to know which of the twelve tests make up the CPU, RAM, STO and VID categories, and how a category's time comes from its tests. Today that grouping lives only inside Benchmark, so the scripts would have to copy it and could drift from it. bmresults should be able to print each category with its test count, in test order. Given the twelve test times from a "Results:" log line, it should print each category's time as Benchmark computes it. It should refuse a malformed list of times with a failure exit and no output.

Right now bmresults prints the scores of benchmark.dat and bmcompare.dat files, and it adds a run to a reference file. Scores builds its line from a fixed format string with the literals "CPU", "RAM", "STO" and "VID". The grouping of tests into categories is now a table in the shared header. It is Categories, with kCategoryCount entries, each giving a short name, a first test and a test count. CategoryTimes there is inline and walks that table. So bmresults can include the header and get the exact grouping and arithmetic Benchmark uses, without copying any of it.

I'll add a "categories" command in two forms. With no argument it prints each category's short name and its testCount, one per line, in table order. That order is test order, because the table is laid out that way. With one argument it parses the twelve times, calls CategoryTimes, and prints each name followed by its time with "%.6f". Six decimals is plenty for scripts and keeps the output fixed, so a test can compare it exactly. I'll also change Scores to take its labels from Categories[c].shortName, converted with Utf8FromWide. Then the one table drives every label. The printed line stays "CPU x  RAM y ..." with two spaces between the parts.

Parsing needs care. A "Results:" line lists the times separated by commas and may end with a trailing comma. I'll split on commas by hand. The loop advances past each comma and stops when the position reaches the end of the string, so a single trailing comma adds no empty field. Each field goes through strtod. It is rejected if the field is empty (this catches ",,"), if anything is left after the number, if the value is not finite (strtod accepts "inf" and "nan"), if it is negative, or if twelve values have already been read. At the end the count must be exactly kTestCount, which catches lists that are too short. An empty string gives zero values and fails too. A failure goes through Fail, exit 3, with a message that quotes the input. Nothing goes to stdout, so a script that reads the output sees nothing on error.

Another way would be to pass the times as twelve separate arguments. But scripts already hold the comma-joined text from the log line. Accepting that string as it is, trailing comma included, saves each script from reformatting it. It also keeps the command count check simple: one argument or two.

The usage text needs both forms described, and the file's header comment should mention the new purpose. strtod needs <cstdlib>. Benchmark's own code changes alongside: the duplicated CategoryTimes and the hard-coded compare-page labels now use the header table. bmresults does not have to touch them.

A test should run the built tool. Plain "categories" must print "CPU 4\nRAM 1\nSTO 3\nVID 4\n". A known list with fractions and a trailing comma must produce the same means as the existing CategoryTimes test: 0.75, 31/3 and 1.9375, printed to six places. The bad-input cases are an empty list, eleven values, thirteen values, a negative value, a non-number, an empty field, and "inf". Each must give status 3 and empty stdout.